Some declarations in this header run past the project's line-length limit. The `font` declaration is the one that does. That breaks the formatter's style and makes the code harder to read side by side. The header should wrap these lines the way the rest of the codebase does, with no change in behaviour.

The `font` declaration in this header sits on a single line. It carries the mark, kind, font, fallback size and page box, and it is longer than the column limit the other declarations keep to. Neighbours such as `textSize` still fit. I'm going to break it after `fallbackSize` and indent the `const platform::PdfRect& page` parameter so it lines up under the first one, which is how the formatter aligns continuation lines. This is purely a layout change. The signature, the parameter names and the comment about `fallbackSize` stay exactly the same, so callers and the definition need no edits.

Other headers, sources and tests probably have the same overlong lines. Examples are the annotation factory's `textHighlights`, `note` and `textBoxBounds`, the clipboard `mimeData` and `write`, and some long test calls. Those should be reflowed in the same pass so a formatter run comes out clean. No new test is needed. Rebuilding and running the existing suite should confirm nothing changes.